A host may release handles in any order, for example the database before its connections, or a connection before its statements. Today a connection keeps a raw, non-owning pointer to its database, and a statement keeps one to its connection handle. Releasing the parent early leaves these pointers dangling, and a reused handle may even point at a different record. Children should stay usable after their parent's handle is released: a connection still sees the database's URI and user name but not its secrets, and a statement sees its connection as no longer initialised.

Right now ZVConnection holds `ZVDatabase* database` with a comment saying the database outlives it. ZVStatement likewise holds a bare `AdbcConnection*`. Nothing enforces that lifetime, so if the host releases out of order, the child reads freed memory. My fix is to make each record shared ownership. ZVConnection and ZVDatabase both derive from SharedRecord, ConnectionNew attaches the record through a shared_ptr, and each child keeps a ParentRecord that shares the parent's record. ConnectionInit then stores the database handle and takes its share there. A connection that is released first drops its transport, snapshot and engine, so statements must be able to ask whether that shared record is still initialised. For that I add an overload of IsConnectionInitialised that takes a `const ZVConnection*`, and the handle version delegates to it.

Keeping only a raw back-pointer and doing release-order checks would not work. Once a handle is reused, the child can no longer tell that it now refers to something else. One edge case needs care: Init can fail after it has already taken its share of the database, so the connection must still release cleanly in that state. Database release should clear the password and proxy_pass but keep uri and username, because the snapshot is fetched under those. The test I want checks exactly this: release the database after a refused connection Init and confirm that private_data is null, uri and username are still readable through the connection's record, both secrets are empty, and ConnectionRelease succeeds. Statement code still needs a look so that it reads its connection through ParentRecord.